The Translation Checks findings list is a dock at the bottom of the main window that can be moved, floated off or tabbed. That makes it feel detached from the work: it can end up away from the tree and the item it points to, or be brought back with the window on its own. I want the findings to be a fixed part of the window, below the tree and the item and across the whole width, with an adjustable height. It should keep its title, count, "Show ignored" box and a way to close it, and still open only through Check Translations.

Right now `createPanel` builds a `QDockWidget` named "dockChecks" that is closable, movable and floatable. A separate body widget sits inside it through `setWidget`, and the main window adds it to the bottom dock area. Because a dock can be shown without going through `checkTranslations`, for example when it is restored with the window, the controller listens to `visibilityChanged`. If the timer is pending, it stops it and runs the checks. `checkTranslations` also calls `raise()` on the dock, which matters when docks share a tab. `updateAction` disables `panel_->widget()` while the session is busy.

I'll make the panel a plain `QWidget`, named "pnlChecks", that is its own body. The main window then places it under `clientPanel_` in a vertical splitter. The splitter doesn't let either part collapse, and it gives the stretch to the upper part so the findings keep their size when the window grows. Another approach the code suggests is to keep the dock and just turn off its movable and floatable features. But it would still live in the dock area around the central widget, and still come with the dock's own title bar and restore behaviour. The splitter places the findings inside the central area, which is exactly where I want them.

Losing the dock means losing its title bar, so I need to put back what it gave. A bold "Translation Checks" label starts the top row, spaced from the count label. A flat tool button with the style's title-bar close icon ends the row and hides the panel when clicked. Its tooltip says it closes the list of findings. The `visibilityChanged` hook goes away. The panel now starts hidden and appears only through `checkTranslations`, which already commits the pending edit and runs the checks before calling `show()`. So nothing can come into view stale, and `raise()` has nothing to do. `updateAction` now enables or disables `panel_` directly. While busy, that also greys out the new close button along with the list.

Other places have to follow. In the header, `panel()` and `panel_` become `QWidget` and the `QDockWidget` forward declaration goes. `MainWindow` builds the splitter instead of calling `addDockWidget`, and probably passes `clientPanel_` as the panel's parent, though the splitter reparents it anyway. The tests drop their `QDockWidget` includes and look the panel up by its new name. The `em` used for the spacing should already be defined earlier in `createPanel`, and I'll confirm that.

The window test should check that the widget named "pnlChecks" is hidden after opening a file and visible after Check Translations, with the typed but uncommitted text among the findings. It would also be worth pressing "btnCloseChecks" and checking that the panel hides, and that Check Translations shows it again.